When a serial port will not open, the status box today says only "打开串口失败!" and gives no reason. The engineer cannot tell whether the device is missing, whether the user lacks read/write rights (the Linux dialout group), whether another program already holds the port, or what the driver itself said. The message should also name the port and the real device path behind it. Separately, if an open port disappears (an adapter is unplugged, a simulator restarts), the link should say so and open the port again by itself once the device returns, then report that too.

At present the serial link handles three commands on its own thread: Open, Close and OpenRelay. Open carries the port number and the line settings, and reports back only a bool. Each caller then writes a generic success or failure line. The driver's error code is thrown away, and nothing remembers which device path the number led to. If an open port drops, nothing tries to open it again. So the only way back is for the user to reconnect by hand.

My plan is to keep the reason on the port object. LastOpenError() holds a finished line, "串口COM5（/dev/ttyUSB4）打开失败：<reason>", and it is cleared when an open succeeds. Callers show it on a line of their own after the usual message, and only when not in network mode. Classifying the failure is a pure function, ClassifyOpenFailure, and the text is built by OpenFailureLine, so both can be tested without a device. The driver reports a lock held by another program and a refused open both as PermissionError. I tell them apart by also checking whether the node exists and whether access() allows read and write: accessible means busy, not accessible means no permission. A device that does not exist counts as missing whatever the driver said. This covers a dangling link in the ports folder. PortShown shortens a path inside the program folder to a relative one so it fits the status box. A Windows device that is just COMn, or ends in \COMn, shows as the plain name.

For recovery I move the line settings into their own struct so that LinkState can remember them, along with the device path. When an open port goes away, LoseLine records the settings as lost, sends a notice with the reason, and schedules a retry. The first retry waits reopenFirstMs. Each later one waits twice as long, up to reopenLastMs. Retrying stops when the port opens or when another open, the relay route or a close is asked for. Notices reach the GUI through a handler called on the link thread, so the handler and the last error share a mutex. The core wires this handler to ReportStatus in its constructor.

Tests should pin down each classification case and check the message prefix. They should check the shortening done by PortShown. They should check that a missing port number and a pty held by a second SerialPort give the right reasons, and that the error is cleared once the holder closes and the open succeeds. Finally, with short reopen timings, a pty that vanishes and comes back should be reopened by itself, with both the loss and the recovery reported through the handler.